Several `from_json` functions each define their own copy of the same small reader that stores a JSON string member into a `std::string`. Examples are the ones for HashAuthenticatedMessage, TimedMessage and the session description's `sdp`. Each site should use one shared, tested definition, so that the copies cannot drift apart and new record parsers stay short.

Right now `HashAuthenticatedMessage::from_json` builds a local `into` lambda that takes a `std::string&`. It returns a field reader that calls `reader.read_string_value()`, passes any error through, and otherwise moves the value into the target. `TimedMessage::from_json` has a character-for-character copy of it, and `description_from_json` writes the same body inline for `sdp`. The cause is just that the json helpers have no such reader, so every caller rolls its own. I'll add one next to `read_record` that returns `std::function<Result<void>(Reader&)>`, since that is the type `Field::read` already holds. That way call sites can put it straight into the field arrays.

The returned closure captures the target by reference. That is fine here because `message` outlives `read_record_text`. A test should check that both members are filled from valid text, and that a non-string value still reports the same error as before.